When an LWO object file can't be loaded, the loader reports either "no such file" or "empty or unreadable". It does this even when the file exists but can't be opened, for example because of a symlink loop, or when the packed store refused it. The message should give the actual reason, so users don't hunt for a file that is really there.

Right now `parseObjectFile` passes only the status from `binaryInput->readFile` into `parseInput`. `parseInput` turns status 0 into "no such file" and any other status except 1 into "empty or unreadable". Status 0 covers too much. A file that exists but whose open is refused, or a miss the packed store is to blame for, still looks missing. The file-reading layer already keeps the reason for the last failed read, and `FileTools::lastReadFault()` gives it back. It is empty when the file simply isn't there. So I pick it up right after the read and pass it to `parseInput`.

Whenever the status is not 1 and that fault is non-empty, it takes precedence over the status-based messages. Otherwise the old wording stays. I give the new parameter a default of empty in the header, so `parseObjectBytes` and any other caller that has no file read behind it keeps today's behaviour. The fault has to be read immediately after the read, before anything else can touch it. The tests should check that a truly absent file still says "no such file", and that a symlink loop gives the system's reason.